A downloaded message's number is stored as text and gets re-parsed wherever it is needed: when deleting rows, when reading a message, when renumbering after a deletion, and when the command-line tool matches numbers. Every spot does its own conversion and range check. The number should be held as an integer throughout and only turned into text for display. Trailing newline stripping of error messages is also duplicated in several places and should be shared.

Today `DownloadedRow::number` is a string. `downloadHeaders` fills it with `std::to_string(i)` and shows it in the table as is. Every reader then parses it back: `numberInCell` in the deletion code, `parseDecimal` plus an `INT32_MAX` bound in `readSelectedMessage`, and a string comparison in the CLI's `rowsOfNumbers`. `renumberAfterDeletion` parses, decrements and re-stringifies. I'll make `number` an int and push `i` directly. The table cells get `std::to_string(number)` here, in `buildMessageTable` and in the fuzzer. The fuzzer has to clamp its parsed input into 0..INT32_MAX. Deletion and read can both go through a row-to-number helper, `numberOfRow`, which still returns a non-positive value for an unknown row, so the existing `m <= 0` and `number > 0` guards stay meaningful.

Separately, the same "pop trailing \n and \r" loop appears here for `stopped`, in `retrieveMessage`, in `printError`, and as two local `withoutLineEnd` copies. I'll move it into one `withoutTrailingLineEnds` in a text header and call that everywhere. Tests should check that renumbering after deleting message k decrements only higher numbers. They should also check that the line-end helper strips mixed trailing CR and LF, leaves inner newlines alone, and handles an empty string.